Command results now come back from the registry as JSON text instead of parsed values, so the command test fixtures that compare against JSON values no longer match what `invoke` returns. The tests need to keep working with parsed results so that their assertions stay meaningful against the new result form.

The fixture's `call` helper returns `registry_.invoke(...)` directly as its `Called` type, and `ok` and the other helpers build on that. The page-script prelude in another file now reads results as `{ok, json}` text and parses them before use, so the result probably now carries serialized JSON rather than a value. A shared test helper that converts one into the other keeps the tests unchanged. I want one conversion point rather than parsing in each helper or each assertion. The KB command fixture needs the same conversion in its `call`, which returns `std::expected<nlohmann::json, std::string>`.

The helper has to pass errors through untouched and only parse on success. I still need to check that `Called` matches whatever `parsed` returns. The existing tests should pin this down: success values compare equal to the expected JSON, and error strings come through as they are.